The score sheet ("成绩表") writer decides everything internally from the raw data and the field lines: the ranks, the marks above the lines, and one printed page per class. Layout and marking cannot be set up ahead of time, so they cannot be adjusted or checked before anything is written. Writing should follow a prepared description of what to produce, including marks drawn from the layout store's templates, rather than computing it all inside the writer.

Today WriteScoreSheet takes the application, the data workbook name, the ScoreData and a vector of FieldLines. From those it works out the class rank and grade rank beside each score, marks the scores above the lines, and lays out one printed page per class, all inside the writer. That mixes deciding with writing: I can't test the decisions without a host Application, and I can't feed in marks that come from the layout store's templates.

I want the writer to take a single ScoreSheetPlan instead of the vector of field lines. The plan carries the title and headers, the students' rows (to be written a column and a piece at a time, using the data's own cells as they are), the template marks and the layout. The header then includes score_sheet_plan.h in place of field_lines.h and drops <vector>. Whatever builds the plan probably takes over the ranking and line checks, so callers of WriteScoreSheet need updating and still need a look. A test should check the plan itself: ranks, which scores get marked, and page breaks per class. The writer only has to copy the plan out faithfully.